Several sheet objects (the bound barcode objects, the guide label and the text box) each keep their own references to other components: data source, linked or focus control, popup menu. Each class repeats the same steps by hand: store the pointer, ask for a free notification, and clear the pointer when a Remove notification arrives. This copy-paste is easy to get wrong whenever a new reference property is added. All of these references should act the same way and clear themselves when their component is freed. Separately, the barcode should not re-push its properties on every paint.

Today TQV_BoundObject keeps FDataSource and FLinkedControl as raw plat::Component pointers. Its protected refer() helper stores the pointer and calls freeNotification. Its notification() override checks for Operation::Remove and nulls whichever slot matches. TQV_CustomGuideLabel and the text-box class do the same thing again with their own SetDataSource, SetFocusControl and SetPopupMenu bodies and their own clearing code. The setters in the barcode subclasses (WinControl, FocusControl) go through refer(). It is one idea written out in at least three places, and any slot that someone forgets in notification() is left dangling.

I could move refer() up into a shared base, but the guide label and text box derive from plat::GraphicControl, not from TQV_BoundObject. Even then, the list of slots in notification() would still be kept by hand in each class. A small value type in the platform layer is better. It holds the pointer, its set(owner, c) registers the free notification, and its forget(c, op) clears it on Remove. Each class then keeps only one forget call per slot in notification(). The getters become get() and the setters become one line. refer() goes away, so anything else that calls it needs a look. Each header that holds such a member has to include the new header.

In the barcode, drawTo calls RefreshPicture before DrawBarcode, and Paint does too. RefreshPicture pushes properties into the control, and changed() already refreshes when a property changes, so refreshing on every paint is probably redundant. I reduce drawTo to a direct DrawBarcode call and drop the refresh from Paint. DrawComposed keeps its RefreshPicture call, but at the end it draws through drawControl and no longer calls DrawBarcode directly. I need to check that drawControl does what that path expects.

Tests should pin down a few things. Setting a reference and then destroying that component leaves the getter returning null. Setting null is accepted. Two slots that point to the same component are both cleared. Notifications other than Remove leave the slots alone. For the barcode, changing a property still shows up in the next paint, even though the paint itself no longer refreshes.